When RgbImageToYCbCr422 converts an image with an odd width, it pairs each row's last pixel with itself. The wanted behaviour is to pair it with the first pixel of the next row. Only the last row should pair its final pixel with itself, since nothing follows it. Each row should still begin a fresh pair, and the image buffer must never be read past its end.

At present, when the width is odd, the converter closes every row by doubling that row's last pixel. The existing test pins this: for a 3×2 image, the second output word is white paired with white (0x80EB80EB). The wanted rule is that the trailing pixel borrows the next row's first pixel instead, the way a straight read through the buffer would. So that word should become white with red (0x80EBF052). The last row has no following row, so it keeps the self-pairing. Otherwise the read would run past the buffer, which is the edge case that matters most.

A tempting shortcut is to treat the whole image as one flat run of pixel pairs. I won't do that, because it would shift where pairs fall in later rows. The second row must still start at its own first pixel and give two reds (0x5A52F052), and the output stays two words per row. Only the end of each row changes, with the last row handled as a special case.

The test should check three words. The first row's closing word is white with red. The second row's opening word stays red with red. The final word is black doubled (0x80108010), which confirms nothing beyond the image is read.